Today the zor command-line tool has only one subcommand, `sequence`, which saves an error sequence as an FFO or FAB file. Users also need to convert between FFO and FAB, compare two files, derive sequences from a comparison, corrupt copies of files, and view hex or binary dumps from the command line. These should appear in `zor --help`.

At present the BEFEHLE table holds a single entry, `sequence`, which pairs a name and a German help text with its setup function, sequenceEinrichten. The comment on the table says that every subcommand is registered here, in the order `zor --help` lists them. So the new operations reach the CLI only if each one gets a row. Each also needs a setup function with the same signature, taking a CLI::App& and returning an Ausfuehrung. I declare six: convertEinrichten, compareEinrichten, deriveEinrichten, corruptEinrichten, hexEinrichten and binEinrichten. I keep the table as the single source instead of wiring subcommands separately, because that keeps the help order and the registration in one place.

The definitions still have to be written in their own source files and added to the build, or linking fails. The help texts should stay in German to match the existing one. The listed corruption modes, pattern, bsc, ge and mc, have to match the options that corrupt really accepts. A test should check that `zor --help` lists all seven names in table order. It should also check that each subcommand parses its own options.